Storing into the history database gets slow when many message-ids have the same length and the same 8-byte hash, and sequential message-ids often do. The index orders keys by length, then hash, then key text, so each such tie means reading the record line back from the record file to compare the key text. On a busy writable history this turns into a lot of extra seeks and reads. Tied keys should compare without touching the record file where possible. Results, including after a failed write that is cut back, must not change.

Today nidx_compare checks length and the hash bytes. When both are equal it calls load_record, which seeks and reads the line at e.pos into recbuf, unless bufpos already equals pos. Only then does it compare the key text. recbuf holds a single line, so a descent through a run of entries with tied hashes reads the file once per probe. I want a small cache that maps record position to key. It is direct-mapped into KEY_MEMO_SLOTS slots using a multiplicative hash of pos, and each slot holds pos and the key string. On a tie with a remembered key of the same length, I compare with strncmp and skip the read. A direct-mapped table keeps the memory bounded and lookup cheap. A collision just evicts the old entry, and since a slot hit is checked by exact pos, a stale or overwritten slot can never give a wrong key.

The memo fills from three places. ndbm_readrecord stores the text up to the first space or tab. ndbm_store and ndbm_replace store the key before append_line, so the key is known even though the line is not yet in recbuf. I keep the memo to writable handles, because read-only handles do not store. The subtle case is cut_line. After a failed append, the file is truncated at pos and the next line lands at that same position, possibly with a different key. So cut_line has to call nidx_forget_from(h, pos), which clears every slot at or past pos. A negative pos is never remembered.

The test should make two ids share length and hash. Then the failed write of one is followed by storing the other at the same position, and lookups must still tell them apart by text. The existing FailedWriteLeavesNoTrace test can be moved onto ids of that kind.